The sales summary writes its product rows and per-customer or per-category sums into work-database tables named after sale orders, SaleOrderDetails and SaleOrder. That naming is misleading, because these rows are report output and not orders. The report's tables should carry sales-report names instead, so that templates and tests read clearly.

The builder's header comment says the customer kinds get one SaleOrder row per customer with its sums. It also says the product list gets one SaleOrderDetails row per product and one SaleOrder row per category. The cancelledBuildKeepsResult test checks that a cancelled product build leaves SaleOrderDetails empty while InvReports keeps its rows. Renaming the tables to SalesReport and SalesReportDetails means the comment, the builder's SQL, the work-database schema and probably the report templates that read these tables all have to move together. Otherwise a template or query will point at a table that no longer exists.

In this test the only change I make is to count rows in SalesReportDetails instead. The assertion still needs to pin down that a cancelled product build writes no detail rows, with the count expected to be 0. The value_or(-1) fallback stays in place. So if rowCount returns no value, for example because the table was not created under its new name, the check fails rather than passing quietly. I still need to search the whole project for any remaining references to SaleOrder.